If a copy of the program is killed just after creating its single-instance lock file but before writing its process id into it, an empty lock file is left behind. Every later start then treats that file as belonging to a running copy. Each start asks that copy to come forward, gets no answer, and ends, so the program can no longer be started at all. A lock file that names no holder, when no live copy holds it, should no longer block the next start. A lock that a running copy still holds must still count as that copy's.

Today `SingleInstance::claim()` loops until a deadline. When it cannot take the lock, it goes straight to `askRunningCopy` with the time left. If no copy answers, it pauses `kRetryPauseMs` and tries again. Qt's lock only drops a stale file when it can read a process id from it and that process is gone. An empty file has no id, so Qt never treats it as stale. The start then waits for an answer that never comes and gives up.

I add a private helper, `removeUnreadableLock`. It calls `getLockInfo` on the lock, and if that fails to read anything, it calls `removeStaleLockFile`. On success `claim()` goes straight back to the top of the loop instead of asking a copy. I would rather not delete the file myself. Qt's removal only goes ahead when no live process holds the file locked, and a copy holds its lock from the moment it creates the file. So a copy caught between creating and writing keeps its lock, and only a truly orphaned empty file goes. Deleting the file myself, or running on a timeout, would risk taking a live copy's lock. I note this in a comment and declare the helper in the header.

The test needs two rows, both with an empty lock file written at `lockFilePath()`. In the first, no holder runs. `claim()` must return true and do so quickly, in under one second against a two-second limit, so it is clear the start did not wait for an answer. In the second, a live holder process has its file emptied. `claim()` must return false, and the holder must report that it was asked. This shows a running copy's lock is never taken away.